Tests, benchmarks and screenshot tools find the program, helper scripts, example files and icons through build-time path macros scattered across many targets. Each target needs its own definitions, and they are easy to break. Locating the installed program and project files should work one shared way everywhere.

Today this DXF vector test builds its shell command by pasting the KESTOVA_PROGRAM macro into a string literal. It then runs the program in the test folder with output discarded and stderr captured to stderr.txt. That only compiles if the target defines the macro. The other test files lean on similar macros too: READ_VECTORS_SCRIPT, KESTOVA_FIDELITY_SCRIPTS, KESTOVA_EXAMPLES_DIR, KESTOVA_ICON_FOLDER and others. Each has to be threaded through the build per target. I want one shared helper in support/project_paths.h that gives the program path and resolves source and build paths. Every file can then include it and ask for what it needs.

Here, the change is small. I include the header and swap the macro for ::testing_support::kestovaProgram() concatenated as a std::string. Literal pasting no longer works, so the command becomes an ordinary sequence of + operators. The fully qualified name is not needed, though this code lives in namespace check::draw. The quoting and redirections must stay exactly as they are. The existing tests pin the behaviour: the program still runs in the folder and its stderr is still read back.